Today the editor can only draw a chart of a scene file's contents from inside its window. That leaves no way to make one from a script, in a batch, or on a machine with no display. I want to run the program with a scene file and an output name and have it write the chart without opening a window. A PDF should get a page per scene, and SVG or PNG should hold one scene. It should be possible to pick a single scene and to say which labels the picture shows. Mistakes on the command line should be refused with a clear message and the usage text, and must not need a display to be reported.

The command line parser now knows only help, version and an optional positional scene file, and if several files are given only the first is opened. I am adding three options to the same parser. The first is --chart taking OUT. The second is --scene taking N, from 1 to 4. The third is --display taking MODE, and its help text lists the known mode names from ChartDisplayNames(), so the list cannot drift from the modes that are actually supported.

The awkward part is the display. The program builds QApplication before ReadCommandLine runs, and without a display the window system plugin fails before I can even say "bad option". So main needs to know early that a chart is wanted and switch QT_QPA_PLATFORM to offscreen. I could use a second QCommandLineParser for that early check, but it would have to repeat every option and its error handling. I'd rather have a small AsksForChart that scans the raw arguments, skipping the program name, for --chart, --scene or --display, either alone or with "=". If any of them shows up, the request is taken as chart mode even when the line is wrong, so the refusal that follows is printed without a display. There is one more reason to look them up by name: the window system would otherwise take --display as its own X display argument. That is a strong hint to go offscreen whenever --display appears.

In ReadCommandLine I add a small refuse lambda. It prints the program name, the problem and the usage text to stderr, and sets exit status 2. With --chart set, these lines get refused. An empty OUT is refused. Any file count other than exactly one is refused, since the ordinary rule of ignoring extra files would be surprising for a batch tool. A --scene value that is not a number, or lies outside 1 to 4, is refused, and the refusal quotes what was given. An unknown display mode is refused, and the refusal lists the known names. When everything is valid I fill in line.chart, line.chartScene, line.chartDisplay and line.file, and return straight away. That skips the usual several-files handling further down. If --scene or --display appears without --chart, that is refused too, rather than silently ignored.

Other places must follow. The CommandLine struct needs the chart, chartScene and chartDisplay fields. main has to set the offscreen platform before constructing QApplication and, once the line is read, hand off to WriteChartCommand whenever line.chart is not empty. The chart writing itself, and the rule that SVG and PNG fall back to scene 1 when no scene is given, probably belong to that command and still need a look there.

Tests should pin down several things. AsksForChart must be true for "--chart x", "--display=all" and a bare "--scene", and false for a plain file argument and for the program name alone. Each refusal needs its message and exit status 2: missing file, two files, "--scene 5", "--scene abc", an unknown mode, and --scene without --chart. A valid line should yield the file, scene and display it was given, with no exit status.